When the service's page creates data locally, such as a report the user saves, navigating to that blob address is not allowed to load in the app window. Blob addresses made by the service's own 127.0.0.1 origin should load. Blobs from any other origin should still be cancelled, so saving works without opening up other content.

Today navigation_for loads any scheme and port on host 127.0.0.1 and sends only http and https on to the browser. A blob address has scheme "blob" and embeds the creating origin after the colon, so it has no host of its own. It probably falls through to the "rest" path, and since it is neither http nor https it is cancelled. That is why a report the page builds as a blob never opens. I'll treat a blob as loadable only when its embedded origin is on host 127.0.0.1. I won't generalise to any scheme whose inner part mentions that host. The header comment also needs updating to say blobs made by a page of that host load.

The tests should pin three cases. "blob:http://127.0.0.1:4747/5f2c-11" loads. "blob:http://localhost:4747/5f2c-11" is cancelled, not opened in the browser, even though plain localhost goes to the browser, because a blob means nothing outside the app. "blob:null/5f2c-11", an opaque origin such as one made from srcdoc, is cancelled too.